The per-stage benchmarks for the Dovrel tube stages carry their own private copy of the per-sample timing loop, while the pedal benchmarks already share a common one. Two copies can drift apart quietly, in how the sink is protected from the optimiser or in how the per-sample time is reported, and then the figures stop being comparable across benches. The stage benchmarks, and the six-stages-in-a-row case, should time and report exactly the way the rest of the benchmark suite does. There should be no second definition to keep in step, and the benchmarks themselves should stay as they are.

Today this file defines a local template, `perSample`, which takes the benchmark state, a prepared input vector and a callable. For every state iteration it runs the callable over each input sample, adds the results into a `sink`, and calls `benchmark::ClobberMemory()`. After the loop it passes `sink` to `DoNotOptimize`. It then sets a `time_per_sample` counter from iterations times input size, with the `kIsRate | kInvert` flags, so the counter reads as seconds per sample. Each stage benchmark (stage 1 through 6) and `SixStagesInARow` builds its stage objects under a `Silence` guard and hands a lambda to this helper.

The problem is duplication, not a bug in the loop. The pedal benchmarks include `bench/pedals/PedalBench.h`, and that header probably provides `runPerSample` for the same job. Two copies of that loop can diverge: a change to how the counter is named or computed, or to how the result is kept alive, would land in one and not the other. Then `time_per_sample` from the stage benches would no longer compare directly with the pedal and tonestack figures. That comparison is the point of measuring the stages one at a time.

The fix is to include the shared header, delete the local template and call `runPerSample` at every call site. The call shape stays the same: state, the vector returned by `signal(amplitude, offset)`, and a lambda from double to double. I could keep the local helper and only rename it, or make it a thin forwarder. Either way two places would still claim to define the timing, so I remove it entirely. The signal amplitudes and offsets, the `state.range(0)` choice between playing level and grid-current drive, and the scaling inside the six-stage chain all stay as they are. Only the timing wrapper changes.

Before I rely on the shared helper I still need to check that it does what the local one did. It should accept a `const std::vector<double>&` and a generic callable. It should keep the summed output alive so the stage calls are not optimised away. It should report the counter under the same name, `time_per_sample`, with the same inverted-rate meaning. If it differs, for example by not clobbering memory each pass or by naming the counter differently, the numbers shift. I would want to know that rather than find out later. The lambdas capture the stage pointers by reference, so the helper has to call them synchronously inside the timed loop. It almost certainly does, but it is worth a glance.

Two other things need attention. The include path `bench/pedals/PedalBench.h` has to resolve for this benchmark target. The target may need that header's directory, and whatever the header depends on, added in the build files. One call site, the stage 3 benchmark, continues its lambda on a second line. That line was aligned under the old shorter name, so it should be re-indented to the new call to keep the formatting clean.

There is no unit test for a benchmark harness. The check is that the target still builds and links with the local template gone. Each stage benchmark, at both argument values, should still run and report a `time_per_sample` counter. That counter should mean the same thing as the one from the pedal benches using the same helper.